kestrune-batch still falls short of ordinary command-line manners in several ways. Output written to /dev/full or to a closed pipe is lost without a word, and the run still exits 0. SIGTERM and SIGHUP do not stop a run with their own shell-style status, and an interrupted run does not say which files were converted, which were stopped and which never started. Colour ignores NO_COLOR and TERM=dumb. The help text should fit 80 columns and give this user's settings file and default output folder. A bad attached value such as -b100, and "-" given as a file, should be refused as usage errors.

The end-to-end tests start the program through Spawn, which always opens a file under the test home as standard output. Because a path joined with an absolute right-hand side gives the absolute path, passing "/dev/full" as strOut already writes to the full device. A closed pipe cannot be reached that way, though. So I am giving Spawn an optional fdOut. When it is set, posix_spawn_file_actions_adddup2 puts that descriptor on STDOUT_FILENO instead of opening a file. Every existing caller leaves it at -1 and keeps the current behaviour.

The write-failure test covers both outlets. One uses /dev/full and expects "No space left on device". The other uses a pipe whose read end the test closes first and expects "Broken pipe". In both cases standard error must hold exactly the one line "kestrune-batch: cannot write to standard output: …", and the status must be 1. The MP3 must still be complete, with 13230 samples per channel from 0.3 s at 44100 Hz, because an unreadable log is not a reason to drop the conversion. For the pipe case the program has to see EPIPE rather than be killed by SIGPIPE, so I still need to check how the program treats that signal. --help sent to /dev/full must also exit 1, which means the help and version paths go through the same check.

For colour I don't want a fake terminal inside the program. I run the real binary under script -qec so isatty is true, and I vary the environment with env. An empty NO_COLOR keeps colour, following the usual convention that only a non-empty value counts. NO_COLOR=1 removes colour but keeps other escapes such as the progress line. TERM=dumb removes every ESC byte. I detect colour by "\033[34m". That the log uses exactly that blue still needs a look, and the case with colour would catch it if it doesn't. script merges the child's output into its own standard output, so result.out is what a terminal would show.

The help test creates .config/Kestrune/Config.ini under the test home. Without a DesDir it expects the settings path and home/Music/ each on their own indented line. After DesDir is set, it expects that folder instead. Every line must be at most 80 characters. Asking for help must not create the output folder, so loading the settings for the text has to stay side-effect free.

The signal test runs -j 1 with a short file, a 240-second file and another short file. It waits until first.mp3 exists and a pending file shows the long one is in progress, then sends SIGINT, SIGTERM or SIGHUP. The expected statuses are 130, 143 and 129. The summary line must read "Converted 1, skipped 0, failed 0, stopped 1, not started 1 (interrupted)." and be followed by the per-file Converted, Stopped and Not started lines. Only first.mp3 may remain, with no pending leftovers and nothing on standard error. The wait can be long under load, but WaitUntil already bounds it.

Finally, the bad-options table gains -b100, which has to be read as the value 100 and rejected as a bad bitrate. It also gains a trailing "-", which must be refused rather than taken as standard input. Both must exit 2 with empty standard output, like the existing cases.